The undo tests, like the other studio tests and the arrangement code, identify commands by bare numbers such as 57643. A reader cannot tell which command a number means, and a typo goes unnoticed. Commands should be referred to by readable, shared names, so the tests say what they exercise.

In the test TwelveEditsThenNineUndosEndAtTheThirdEdit, the history is exhausted after the undos, and `doc.QueryCommand(57643)` should report {false, false}. Nothing says that 57643 is the undo command. The same pattern appears across the object-command tests, the arrangement tests and the arrangement implementation, with values like 32946, 32920 and the grid and rotation ids. Those places are switching to named constants in a shared header, studio/commands/command_ids.h, under the `studio::cmd` namespace. To stay consistent, this file includes that header, sets up the same `cmd` alias and uses `cmd::kEditUndo`.

This is a pure rename, so the test's behaviour must stay the same. `kEditUndo` has to equal 57643 exactly, or the assertion will quietly start checking a different command. That value is worth checking against the header. No new test is needed, because the existing expectation still pins down that undo is disabled and unchecked once the history runs out.